Every message box and prompt that sits over a window (the high-score name prompt, the waiting box, the result message, the generic message boxes, the help-not-opened message) has to be set up with two separate calls: one to fix its frame and one to centre it on its owner. It is easy to forget one, and then a box gets resize handles or lands in the wrong place. Readying a box over its owner should take one step. The fixed frame should also work the same way on every platform, without the calling code needing XCB guards.

Right now each call site, here in RecallWindow::RecordHighScore and showResult and also in AppController::onHelpNotOpened and showBox, calls WindowStyle::keepFrameFixed and then WindowStyle::centreOnOwner. The pairing is a convention that nothing enforces. I will fold both into one function, placeBoxOnOwner, in window_placement. It calls keepFrameFixed first and then does the owner centring as before. keepFrameFixed has to run before the early return for a missing owner or a visible box, so that a box without an owner still gets a fixed frame. Callers can then drop their window_flags include. To make that possible, window_placement.cpp now includes window_flags.h.

In window_flags I will also move the #ifdef ZELVARA_HAVE_XCB. The MotifHint enum will be defined on every platform, and setMotifHints gets an empty body outside XCB. That lets keepFrameFixed and keepFrameless drop their own guards and Q_UNUSED, and <cstdint> moves out of the guard. Separately, the two copies of the centring arithmetic in the placement code become one helper, centreIn.

A test should check two cases: a box with a null owner still gets the motif hints, and a box given an owner is centred on that owner's frame.